The test dialog's state lives on the app, not on the receiver connection it describes. The connect and disconnect code has to reset it by hand, and the SNTP and network clients write rows into it whether or not a receiver is connected. The state should belong to the receiver connection, so it comes and goes with that connection, and there is no dialog state when no receiver is connected.

The test dialog model now moves from App onto the receiver session. That means ButtonSendCommClick can no longer start from app.testDialog. Today it reads the model first. It only checks app.Receiver() after the empty-command check, and then calls app.Receiver() two more times for cfg.NmeaMode and the transmitter. I will fetch the session once at the top, return kNoReceiver if there is none, and take the model, config and transmitter all from that one pointer. A side effect is that the no-receiver case is now checked before the empty-command case. With no receiver, the result is kNoReceiver even when the edit box is empty, and no StatusBar text is set, because there is no model to set it on. A test should pin down that order. The write callback captures m by reference. That reference now points into the session, so whether a session can be torn down before the write completes still needs a look.

ButtonSyncServClick currently tests both the enabled flag and the receiver. With App::TestDialog() returning null when there is no receiver, one null check on the model covers both, and the rest of the function stays as it is. Other code has to change too. The main form should guard on a null dialog. The dialog form should fall back to a detached model. The SNTP and network clients should take the narrower TestDialogRows interface. The reset lines in ConnectReceiver and Disconnect should go.